Every leaderboard request goes to the database, even though the same chart, difficulty and limit are asked for again and again and change only when a verified play is kept. Under load this repeats the same query many times for one answer. Leaderboard pages should be answered from memory for a short, configurable time, about a second by default. A play this server keeps must show on its board at once. One kept by another server process sharing the database may show late, but by no more than that time. Memory use must stay bounded.

Today `leaderboard` checks the sha256, difficulty and limit, then calls `store_.leaderboard` and builds the JSON reply fresh every time. Nothing is remembered between calls. `keep` hands the play to `keeper_` and answers with `playReply`. It tells nothing else in the service that a board changed. So each popular board is queried again on every request. The cost comes from repetition alone, because the answer rarely differs from one request to the next.

I'll keep finished replies in memory, keyed by "sha256/difficulty/limit", each stamped with the `highResolutionMs` time it was made. Caching the full reply rather than the store page also skips rebuilding the JSON. A cached page is served only while it is younger than a new `leaderboardCacheMs` limit, 1000 ms by default. A time-only cache would let this server's own new play stay hidden for up to that long. So whenever `keep` stores a verified play that was not already kept, I'll drop every page for that board. All limits for the board share the prefix "sha256/difficulty/", and in a sorted `std::map` they sit together, so I can `lower_bound` the prefix and erase forward while keys still start with it. Plays kept by another process sharing the database can't be seen here, so for those the timeout is the only bound. I'll say so in the comment on the limit.

There is a race. A reader can fetch from the store just before a play is kept, and then store its stale page just after the board's pages were dropped. I'll keep a generation counter, bumped under `pagesMutex_` each time a board changes. The reader records the counter before querying, under the lock, and after building the reply it caches only if the counter has not moved. This refuses some pages needlessly when other boards change, but that only costs a store read. A per-board counter would be more exact, but it needs its own unbounded map. For the bound on size, when the map reaches `pageCacheSize` (4096) entries I simply clear it. That is crude, but an LRU structure seems unneeded for a cache whose pages live about a second. Expired pages are replaced on their next read rather than swept.

The header needs the new limit, the two private methods, the cached-page struct, the mutex, the map and the counter. The validation in `leaderboard` stays as it is, and its last step now delegates.

A test should check that a play submitted to this server shows at once. It should then have a second server on the same database keep another play and check three things. The old page still shows the old count at 999.999 ms. A different limit is read anew and sees the new play. At exactly 1000 ms the first page refreshes. That pins the strict less-than comparison in the age check.